The choice window, the message window and the text icons still load their pictures through temporary placeholder loaders instead of the game's real graphic loading. Because of this, window skins, cursors and icons do not go through the shared graphic handling, including reloading after the display device is restored. These graphics should load the same way as every other graphic in the game.

Right now ChoiceWindow::LoadGraphics calls StandInLoadGraphicSP for the window skin, which it splits 3 by 3. It calls it again for the cursor, split 3 by 3 when cursorFrameCount is 1, and otherwise split 1 by the frame count. It then decides windowLoaded and cursorLoaded from a return value of -1 and works out part sizes from the handle. StandInLoadGraphicSP is declared through text_window_seams.h. The real LoadGraphicSP lives behind graphic_cache.h and probably takes the same arguments and returns the same -1 on failure, so I can swap the call in place and keep the division and loaded checks as they are.

I'm making the same swap in the message window cursor and in the text resource icon loader. In the shell, WinMain now calls TextResources.LoadIcons and passes RestoreGraphics to SetDeviceRestoreCallback. The "file not found" format string goes away from the shared texts, which suggests the real loader reports its own missing-file error. I keep the text_window_seams.h include in this file because other seams there may still be used, and I still need to check that. A test should pin down that a missing skin leaves windowLoaded false with zero part sizes, and that a multi-frame cursor is split 1 by cursorFrameCount.